In the point-command tests, typing a case's texts into the input boxes of a notation is written out twice. `Run` has one loop. The test that checks refusals for UTM inputs has another, with a hard-coded count of three and no explicit UTF-8 conversion. The two can drift apart, and the UTM one quietly assumes how many boxes there are.

Filling a notation's boxes should be one shared step that both places rely on. A case then always lands in the same boxes, converted the same way, however many texts it gives.

The fixture holds `kInputs`, a map from a notation's radio-button name to the text boxes it reads, in the order cases supply their texts. `Run` clicks the mode and direction, then walks `c.typed` and sets each box via `QString::fromUtf8`. `RefusesInTheOrderOfItsChecks` does its own version. It loops `i < 3` over `kInputs.at("OpUTM")` and passes the raw `const char*` to `setText`, relying on the implicit conversion. This is the same job written twice with slightly different rules. The fixed three is also an unspoken coupling to the UTM box count.

I'll add a small protected member on the fixture that takes a mode name and a vector of texts. It types each text into the matching box from `kInputs.at(mode)` with `fromUtf8`, bounded by the number of texts given. `Run` and the refusal loop then both call it. I considered making the refusal test build a `Case` and go through `Run` instead. That doesn't fit, because that test clicks OK and then inspects every `TextBox` itself rather than comparing a message and fields. So a narrower helper that only types is the right unit.

The bound matters. The helper walks the texts, not the boxes. A case can give fewer texts than its notation has boxes, and the rest stay as they were, which matches what `Run` did before. Giving more texts than boxes would index past the box list. No case does that today, and that assumption is unchanged from `Run`'s old loop. The UTM triples each have exactly three entries, so behaviour there is unchanged apart from the explicit UTF-8 conversion. Those strings are plain ASCII digits and a minus sign, so the conversion makes no difference to what gets typed.

While in there, I'll write `messages` as `const auto`, since it is just the container's size type. I'll also put the `OpUTM` entry next to `OpDecGra` in `kInputs` so the initializer is more compact. As a `std::map`, its iteration order is by key anyway, and the tests look it up with `at`, so nothing depends on the listing order. No production code changes. What should stay pinned is that every existing case still produces the same message count and field values through `Run`. The refusal test should still see its three UTM inputs refused in order, with the same state of the text boxes afterwards.